The registry store's write lock can be taken from a writer that is still alive. Today a lock counts as abandoned once its time stamp is far enough from now, and that measure is applied in both directions. So a clock set back, or a lock file written from another machine whose clock runs ahead over a shared home folder, can hand a live writer's lock to a second copy. Two writers at once can then overwrite each other's changes to the store.

A lock should be taken over only when its holder is really gone:
- a dead process on this machine,
- a copy that died before writing anything into the lock,
- or a lock from another machine that is old by this machine's clock.

A lock from a live holder must never be taken, whatever its time stamp says.

`Update` gives its `QLockFile` a stale time of `kStaleLockMs`, 10 seconds, and `TakeLock` retries `tryLock(0)` with short random sleeps for up to `kLockWaitMs`. On top of that, `TakeLock` removes an empty lock file when its modification time is more than 1000 ms before the current wall clock time. That handles a copy killed between creating the file and writing its process id into it.

The fault is in how `QLockFile` judges age. It takes the difference between the file's time stamp and now both ways. A lock stamped an hour in the future looks just as stale as one stamped an hour in the past, so a live holder's lock is removed. That happens after a clock is set back, or when the lock comes from a machine whose clock is ahead. The empty-lock check has the opposite weakness: it trusts the wall clock too. An empty lock stamped in the future never qualifies, and one stamped in the past qualifies at once, whatever happened since.

I could try to keep the stale time and only guard against future stamps. But the stale time is handed to `QLockFile` and applied inside it, so I cannot make it one-sided from outside. Instead I set the stale time to 0 so age alone never makes a lock stale. I rely on `QLockFile`'s own process-id check for holders on this machine, and I should confirm that this check still runs with a zero stale time. Everything else goes into a small `LockWatch` object that lives for one `TakeLock` call and decides when to call `removeStaleLockFile`.

`LockWatch` has three rules:
- **Empty lock.** I stat the file and record a sighting of device, inode and nanosecond modification time. The lock counts as abandoned only once that exact sighting has stayed unchanged for `kEmptyLockGraceMs`, measured by a `QElapsedTimer`. That timer does not care where the wall clock stands. If another copy recreates or rewrites the file, the sighting changes and the wait starts over.
- **Lock with content, this machine.** I read it with `getLockInfo`. If reading fails, the host is empty, or the host matches `QSysInfo::machineHostName()`, I leave it to `QLockFile`.
- **Lock with content, another machine.** Its process id means nothing here. It is taken over only if its time stamp lies more than `kForeignStaleLockMs` in the past. A future stamp keeps it.

A stat failure returns false, since the file is probably gone and the next `tryLock` round settles it. Reading `st_mtim` ties this to POSIX stat with nanosecond times, which needs a look on any other platform the project builds for.

The edge I care most about is the lock changing between checks. A non-empty sighting invalidates the empty timer, so a lock that was empty, gains content and is emptied again starts its grace period fresh. A foreign lock with a future stamp will make waiters give up after `kLockWaitMs` rather than take it. That is a failed write, which is better than two writers.

The old test only covered a dead local holder stamped in the past. I want a table-driven test covering each kind of holder with past and future stamps:
- a dead local process,
- a live local process holding a real `QLockFile`,
- an empty lock,
- a lock naming another host.

Each case should run in its own child against its own store, concurrently, so the empty-lock grace and lock waits do not add up. The test should pin down that:
- dead and empty locks are taken over regardless of stamp,
- live locks are never taken over,
- another machine's lock is taken only when its stamp is in the past.